The serial device's output queue has a fixed size, so the size an application asks for with SetupComm is ignored. On a slow line this lets output pile up and keep going out long after the writer stopped. The output queue should take the requested size without losing or reordering anything already queued.

ByteRing gets its capacity once, in the constructor, and nothing can change it afterwards. Queued bytes may wrap around the end of the buffer, with m_head somewhere in the middle. The serial device is about to size its output queue from SetupComm's request, so the ring needs a way to reallocate its buffer. Callers and tests also need to read the capacity back, which calls for a plain Capacity() accessor.

For Resize I allocate a new buffer and use Pop to copy the queued bytes into it. I expect Pop to copy the oldest bytes out in order, which straightens out any wrap. Pop probably lowers m_size, so I save the size first, then set m_head to 0 and put the size back. I will not drop bytes to honour a smaller request: that would lose output the writer has already handed over. So the new capacity is never below m_size. I also keep it at least 1, since a zero-capacity ring would leave nothing to write into. Tests should check four things. Wrapped contents keep their order after a resize. Shrinking below the queued size keeps every byte. A request of 0 gives a capacity of 1. Free() reflects the new capacity.